Stored procedures that return long binary (BLOB) values through OUT or IN OUT parameters do not deliver those values to the caller's fields today. The fields should receive the new content after the call. On OCI that content arrives in pieces after the execute. An IN OUT value too big for its output buffer, or an output value that gets cut off, should be reported as a failure rather than passed on silently.

Today the accessor has only two roles around the execute. CheckBlobs rejects a long binary value that is empty but not NULL. When the execute answers 99, PutLongData walks the data requests and sends each asked-for value's pieces. On OCI, though, a PL/SQL block's OUT binds make the same request loop ask to read a value back, and PutLongData would just push data the wrong way. So the loop has to ask the statement handle whether the request wants output (RequestIsOutput). If it does, the blob takes a piece and the loop continues. A return code other than success, success-with-info or need-data stops it.

I considered letting fields read outputs directly. Instead I keep one place that commits the outputs: TakeLongOutputs runs after a successful execute. It reports "TakeLongOutputs" to the collector and returns -1 when a value was cut, and the value keeps its old content. KyDBFunction::Call has to run it before any field takes its value and close the statement when it fails. CheckBlobs also has to refuse, before the execute, an input/output value longer than the output capacity.

Tests should pin down three things. An OUT BLOB and an IN OUT BLOB both come back with their new content, and a NULL is handled. An oversize IN OUT value is refused. A cut output fails the call.